The sources no longer match the project's formatter settings. Running the formatter over the tree rewrites many files, including the boolean chain in the generic cipher helper and several one-line function bodies elsewhere. That noise hides real changes in reviews and makes any format check fail. I want the whole tree brought in line with the current formatter output, with no change in behaviour, so that future diffs contain only meaningful edits.

In `crypt`, the `ok` flag is one long short-circuit chain. It checks that `ctx` is non-null, runs `EVP_CipherInit_ex2` with the cipher, sets the key length from `key.size()`, runs `EVP_CipherInit_ex2` again with the key and optional IV, turns padding off, and calls `EVP_CipherUpdate` only when `data` is non-empty. Today the chain starts on a new line after `=` with a fixed hanging indent. The formatter now wants `ctx &&` to stay on the line with the declaration and the remaining operands aligned under it. The nested `EVP_CipherUpdate` arguments then follow that deeper alignment. The other files need the same treatment in this pass. That means expanding single-line function bodies such as `fail()`, `setMarker()` and `fromDate`, re-wrapping the Blowfish key init call, and joining a division onto one line now that it fits. Since the configuration probably drives all of this, I will apply the formatter's output exactly instead of adjusting lines by hand. A hand-tweaked layout would just be rewritten on the next run.

This is purely cosmetic. Operand order and short-circuiting stay identical, the `len != data.size()` check and the "Cipher failure" message are untouched, and no tokens change. The one thing to watch is that the deeper alignment keeps the `EVP_CipherUpdate` lines within the column limit, and the formatter output should handle that. For verification, the existing cipher round-trip tests should pass unchanged. A formatter dry run over the tree should then report no differences, which is the property worth pinning down in CI.